The tray's modal alerts can't ask the user to type anything. A sign-in flow now needs one that shows a code, takes a typed reply and reports back both the button pressed and the text entered. The alert texts also need care: they carry device names, addresses and relay answers, and Qt may render those as rich text instead of showing them literally. Alert texts and typed input must always display as plain text.

TrayUi::runModal builds a QMessageBox from an AlertText. It sets the message and informative text, adds one button per entry with the first one in AcceptRole, and picks the default button from firstIsDefault. It returns which button ended the modal, or abort. The box never sets a text format, so Qt can auto-detect markup. That means a name like "<b>Phone</b>" could come out bold rather than as typed. I'll set Qt::PlainText on the box. The informative label is a separate QLabel with its own format, so I'll find it by its internal name, qt_msgbox_informativelabel, and set it too.

For input, AlertText gets an optional field holding initial text, a placeholder and an accessibility label. When it is present, runModal creates a QLineEdit and places it in the box's grid layout, spanning every column of a new row, then gives it focus. A QLineEdit has no rich-text mode, so what is typed stays literal. runModal keeps its ModalResponse return type. After exec the typed text is stored in a member, and a virtual fieldText() on the UI interface reads it back; it defaults to empty for other implementations. Shell passes it on through alertFieldText. Alerts without a field clear the stored text, so a stale value never leaks across alerts.

The test has to cover the cases that are easy to miss. Markup in the message, the informative text and the field value must stay plain. The placeholder must come through. With firstIsDefault false, Cancel must be the default. After typing and pressing Approve, the result must be firstButton and fieldText() must return the edited value.